Opened files are closed by hand in several places. Each open has its own close call, and the input-file loader needs a try/catch just to close the file when loading throws. A new early return or exception could leak a handle. Splitting a path into its directory part is also done over and over: the launcher, the launch environment and the launch script each have their own copy, with slightly different rules.

I want every file handle released on every exit path, exceptions included. I want one consistent rule for a launcher's directory. Messages, log output and returned directories should stay as they are.

Today `processInputFile` opens the input with `fopen` and throws `cannotOpen` on failure. It then wraps `input.load` in a try/catch whose only job is to `fclose` and rethrow, and it closes once more on success. `logMessage` opens the log in append mode, writes the separator once (on first use) and then the prefixed line, flushes, and closes by hand. `getLauncherDir` cuts `m_launcherFileName` at the last `/` or `\`, and `LaunchEnvironment::getLauncherDir` does the same. `workingDirectoryOf` in the launch script only looks for `/`.

I'll hold each `FILE*` in the shared `ScopedFile` owner, whose destructor closes it. That drops the try/catch in `processInputFile`. I still call `file.close()` right after loading, so the input isn't held open while the log file name is set and the rest of the setup runs. In `logMessage` the destructor does the closing after the flush. Its `close()` returns the `fclose` result, which the archive copy needs for its write-error check. I prefer this to a local guard struct in each function, which is the pattern the launch script repeats for its current-JVM slot. A second private copy would just grow the duplication.

For the directory I'll call the shared `directoryPart`. The old code returns an empty string both when there is no separator and when the only separator is at position 0. `workingDirectoryOf` relies on that: it asks `lastPathSeparator` to tell the root case apart, which suggests `directoryPart` keeps that behaviour. I still need to check that `directoryPart` treats a backslash as a separator the way the old `find_last_of("/\\")` did. If it does, `workingDirectoryOf` quietly starts accepting backslashes as well.

Tests should cover a few things. A malformed input file should still raise its error, and the file should be closed afterwards. The log separator should be written once across several messages. `getLauncherDir` should give the expected result for "a/b", "a\b", a bare "b" and "/b".